A correlated subselect that loads XML text into a table runs its load once per outer tuple. Each load first counts every top-level element already in the table so that new elements are numbered on from them. That count walks the whole table every time, so a subselect over many outer tuples slows down roughly with the square of the table's size. Loads into a table that hasn't changed since the last count should not walk it again. Positions must come out exactly as they do now, including when rows of the table are added or removed between loads.

Right now SeedTopPositions always calls DiscardPositionCounters. Then, unless the table is empty or its last row sits at level 0, it walks every row and calls IncrementPositionCounter for each level-1 node that is not an attribute. LoadResultTexts calls it before every LoadRowTexts. In a correlated subselect the same table gets loaded once per outer tuple. The level-1 counters the previous load leaves behind already count that table's top elements, including the ones the load just added, yet the next seed throws them away and scans from the start.

My plan is to remember which table the counters describe and what that table looked like when they were last right. I'll keep four fields on XmlLoader: CountedTable, CountedThrough (the last row), CountedRows (committed plus pending-insert count) and CountedIds (the table's Counter). A node added gets a new id, and a node removed lowers the count, so if all four still match, nothing came or went and the seed can return at once. After a successful load I refresh the snapshot, because the load added rows and the counters followed them. I'll do this only if CountedTable is still this table, since something in between may have dropped it. The empty-table and level-0 case also needs to note the table, which means restructuring the early return instead of keeping it. I'd rather have this cheap fingerprint than let the counters live on without checks: other statements can change the table between outer tuples, and stale counters would give wrong positions.

Two other places have to forget the table. DiscardPositionCounters must clear CountedTable, because the counters are gone. XmlLoader::Begin must clear it when the target is a different table, since that load puts its own counts in the same levels. A load into the same table keeps it, which is exactly the per-tuple case. If LoadRowTexts fails, the snapshot is not refreshed. The rows it managed to add probably change the count or the last id, so the next seed would rescan. I still need to check whether a failed load that rolls its rows back could leave the fingerprint matching while the counters are inflated.

Tests should pin down that a correlated subselect loading into one table numbers its top elements the same as before over many outer tuples. They should also cover each way the cache must be dropped: a row inserted into the table between tuples, a row deleted, a load into another table in between, and an explicit discard. In every case the positions must match those from a fresh scan.